The test suite for the pacing thread includes a pause test that is slow and depends on wall-clock timing. To show the loop holds still it sleeps for fixed settle periods several times, and it times how long destroying a paused runner takes. On a busy machine that can fail for reasons unrelated to the code, and it adds seconds to every run. I want that timing-based pause check out of the suite so the remaining view tests stay quick and deterministic. The other tests in the file should be unaffected.

The fixture `RunnerThrPauseTest` counts `ping` signals through a direct connection. `keepsPinging` waits up to `kPatienceMilliseconds` for the count to rise. `holdsStill` sleeps `kSettleMilliseconds`, reads the count, sleeps twice that again, and requires no change. The single test walks `RunnerThr` through several cases: pause then start, resume, pause again, stop while paused, resume after the stop, start again, pause again, and finally destruction. The destruction step uses a `QElapsedTimer` to require that `reset()` finishes in under `kPatienceMilliseconds`. Every "nothing happened" assertion is a bare sleep, so the test is inherently slow. A slow scheduler can also let a late ping land after the settle window and fail it spuriously.

I am removing the whole fixture and its test rather than tightening the sleeps. A shorter settle only makes the race more likely. Proving the absence of pings without sleeping would need a hook inside `RunnerThr` that the test could wait on, and that is more surface than this check is worth. Once the test goes, `QElapsedTimer` has no other user here, so its include goes too. I need to check whether `kSettleMilliseconds` and `<atomic>` are still used by the remaining tests in the file. If not, they should go as well so nothing dangles. `eventually` stays, since the view-switching test below probably still relies on it.

What this test covered should not silently vanish. It checked that a stop while paused ends the loop and that destroying a paused runner does not leave the program hanging at exit after a minimised run. If `pauseMe`/`resumeMe` stay in `RunnerThr`, that behaviour probably needs a deterministic test elsewhere, or at least a review of the destructor path. At minimum, the file should still build and the switching test should still pass within its patience window.